The preview handles large documents poorly. The first part of a long document should appear at once, with the rest added in the background. The reader should be able to scroll during that time without the view jumping. The finished result must be exactly what a single uninterrupted build would produce. If new markdown arrives while a build is still running, the old build must stop and never add stale content. List bullets also need to be drawn in the indent, level with the item's first line and in the text colour. All of this should be covered by tests.

The current test for large documents is loose. It calls setMarkdown, waits for buildFinished only if isBuilding happens to be true, and then checks that "Part 2999" is somewhere in the text. That passes whether the build is sliced or synchronous. It does not check what the reader sees partway through. It also creates the signal spy after setMarkdown, so a fast build could finish before anything is listening. I want the test to require real slicing. Right after setMarkdown, the view should be building, "Part 1" should already be present and "Part 2999" should not. The spy therefore has to exist before the call.

Slicing only helps if interim interaction survives it. I set the vertical scroll bar to 300 while the build is still running. After buildFinished, the value should still be 300. Appending later slices must not reset or clamp the position the reader chose.

Checking that the last paragraph is present does not show that slicing is correct. Content could be duplicated, reordered, or formatted differently at slice boundaries. The strongest check is to build the same markdown in one go into a separate QTextDocument: PreviewDocumentBuilder with the view's previewStyle, start on MarkdownParser::parse, then buildAll. I then compare structural dumps of both documents. That needs a shared dump helper (documentdump.h with testdump::dumpDocument) that writes out block text and formatting, so any difference is easy to read. The builder's start/buildAll entry points probably need a check that they are usable outside the view.

Replacement while building is a separate case. I use a long document mixing strong text and tables, so slices do real work. I start it, let about 20 ms pass so some slices have run, then set a short document. The short one should build synchronously, so isBuilding must be false immediately. After another 50 ms the document text must be exactly "Short\nonly this". That catches a pending slice from the old build appending to the new document, which is the likely failure if cancellation only clears a flag and leaves a queued step running.

The existing paint test already samples the code background. I extend it to the list item "one". I find its block, take the first line's rect, and sample 11 px left of the line's x at half its height. The colour there must be close to style.text in lightness, within 60, so antialiasing doesn't make it flaky. That pins the bullet to the first line and to the indent.